Several functions in the layout parsing and box sizing code use a local variable called `spec`, and it means something different each time. In `ParsePos` it is a parsed position, while in `BaseMain` and `BoxNaturalSize` it is the size an item requests along one axis. The shared generic name makes the code harder to follow. It can also clash with other things called "spec". Each of these locals should get a name that says what it holds, with no change in behaviour.

Today `ParsePos` splits the text on commas and rejects anything that is not 2 or 4 parts. It fills a `PosSpec` from each `ParseItem` result and returns it. `BaseMain` takes `Main(vertical, item.size)` and returns it if it is non-negative. Otherwise it falls back to the natural size's main extent when the value equals `kSizeNatural`, and to 0 for any other negative value. `BoxNaturalSize` works out the cross breadth from `item.size`, falling back to `naturalSize` for any negative value. None of these locals is a "spec" in any useful sense. I could rename the `PosSpec` type instead, but that would spread the change to every caller for little gain. Naming the locals by their role is local and clear: `parsed` for the value built in `ParsePos`, and `requested` for the size taken from `item.size`. The same kind of cleanup applies to the `pa_sample_spec` local in the PulseAudio stream code, which becomes `sampleFormat`.

This is a pure rename, so every comparison, fallback and return value must stay exactly as it is. The risk is a use that gets missed. If some other `spec` is visible in an enclosing scope, a stale reference could still compile and quietly read the wrong value, so I need to check every use. The existing tests should pass unchanged. They should cover `ParsePos` with 2 and 4 parts, other part counts, and a bad item. They should also cover `BaseMain` with an explicit size, with `kSizeNatural`, and with another negative value giving 0, and the cross fallback in `BoxNaturalSize`.